The source editor has no working implementation yet, so the HTML source pane cannot show, edit, load or save a page. It has to keep the same plain-text contract as the shadow copy. Text that is set must read back exactly, including NULs, lone CRs, mixed line endings, characters outside the BMP and a leading U+FEFF. A document must load and save byte for byte in its own encoding. A failed load or save must change nothing. Selection replacement, undo, the modified flag and new line endings must behave predictably. Japanese must display, and huge single-line pages must stay usable.

Today the editor's source file only includes its header, so the Scintilla-based editor has no behaviour of its own. I need to build it on QsciScintilla. The obvious route, QsciScintilla's own text() and setText(), does not meet the contract. text() stops at the first NUL, and QString::fromUtf8 silently drops a leading U+FEFF. Both break the awkward texts the contract names. So I read the buffer whole through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. I decode it with a QStringDecoder that has ConvertInitialBom set, so a leading mark character survives as an ordinary character. The selection gets the same treatment: SCI_GETTEXTRANGE into a sized buffer, decoded by the same helper with the exact byte count.

Loading needs to behave like a fresh document, not like an edit. Putting content in turns off undo collection, clears, preallocates and appends the UTF-8 bytes, turns collection back on, empties the undo buffer and sets the save point. That way the user can neither undo into the previous file nor see it as modified. To return to the top I avoid SCI_DOCUMENTSTART. Making the caret visible lays out its whole line, which is very slow for a large minified page. Instead I set an empty selection at 0, the first visible line and the x offset directly. For the same long-line reason I turn wrapping off and use SC_CACHE_PAGE for the layout cache. I leave the lexer at its default of styling only what is shown.

LoadFile decodes into a local DecodedDocument first. Only when that succeeds does it change the format and the content, so a failed load leaves both text and format untouched. It drops the decoded QString before pushing the bytes in, so the document does not sit in memory twice. SaveFile writes plain text whatever file type is passed, because the editor holds no formatting. An empty text clears the byte order mark so an empty file really is empty. The save point moves only if the save succeeded, so a failed save leaves the editor still marked modified.

Setting the format also sets Scintilla's EOL mode from the detected line ending, so lines the user starts match the document. A whole-text replacement from the program should differ from a load. It goes into one undo action. It restores the caret to the same line and column, clamped to the new line count and placed through SCI_FINDCOLUMN so it never lands inside a multibyte character, and it keeps the first visible line. The replacement for the selection works through the target range. The caret ends after the new text, and without a selection nothing happens at all rather than inserting at the caret.

For display I use the HTML lexer with one font for every style and for the margins. The font is a family list that starts with IPAGothic and the platform Japanese monospace faces and falls back to generic monospace. Line numbers go in margin 0. On every linesChanged its width is recomputed as one more digit than the line count needs, and the symbol margin is hidden when the editor is built.

The tests should run the contract against both holders. Awkward texts should read back unchanged, and text copied between the editor and the shadow should compare equal. Fixtures should load and save byte for byte. A failed load should keep the text and format, and a failed save should keep both the file and the text. An empty text should give an empty file. For the editor alone, replacing the selection should touch only the selection, and without a selection nothing should be inserted. Line endings, undo after load and the modified state also need pinning down, with selections set through byte positions.